When a game has a copy of ZandRivell in its executable folder and the user then picks a different executable folder ("Choose Executable Folder...") or runs "Detect Executable Again", the mod in the old folder is simply left behind. The user is not told, and may lose an easy way to take it back out. Before the folder changes, the user should be asked whether to take the mod out of the old folder, leave it there with "Undo Copy" still able to remove it, or keep the old folder. The new folder should be saved to data.ini right away, and this needs a lifecycle test.

Today a refresh after a folder choice or a fresh detection goes straight to applying the refreshed row. Nothing checks whether the copy's record lies in the folder being abandoned. The refresh path is being changed to ask first: a three-way Yes/No/Cancel box, raised only when the executable folder really moves and the copy's record lies in the old folder with work left for Undo Copy. Cancel keeps the old folder. Yes undoes the copy there and then reads the new folder again, without asking a second time. No keeps the mod where it is. Either way the new folder should reach data.ini at once. This test file is where I pin that behaviour end to end against a real app window.

I set up a game folder named "Wrong Game" containing an executable, the game's own dxgi.dll and an Other subfolder with a readme, and list it in data.ini. To compare the game folder before and after, I need every file below it with its bytes, but without the backup folder a copy keeps aside. That is why I add a small recursive helper that skips `.zandrivell-backup` and keys each file by its relative path. The existing `test::ListNames` only looks one level deep, which would miss the copy under Other.

The question comes from a message box, so I install a message box handler. I pull in the dialogs header for it. The handler answers every non-YESNOCANCEL box with IDOK, so info boxes such as the Undo summary pass through. It records each real question and answers Yes the first time and No after that. This lets one test walk both branches in order and count the questions asked, expecting exactly one and then two.

The first half copies the mod in, chooses Other as the executable folder, and answers Yes. Afterwards the game's files must match the snapshot exactly, and the first data.ini entry must already read "Other". The second half copies in again, this time into Other, then detects the executable again and answers No. I check several things here. The in-memory and saved exeFolder must both be empty. ZandRivell.dll must still sit in Other. Undo Copy must still be enabled for the row. The deployment tip must say the mod "went into Other". Finally, Undo Copy must restore the game folder to its snapshot. This last step is the real point of "No": the record and Undo stay within reach even though the folder has moved on.

Cancel is not covered here. It would leave the folder unchanged and apply nothing, so it could get its own small test later. The Yes branch relies on the refresh being re-run with asking turned off. If it were not, the second read of the new folder could in principle ask again, and the question count of exactly one guards against that.

Other code has to follow. The existing ExeFolderChoice test runs Detect Again with a copy in the chosen folder, so it will now meet the question. It needs a handler that answers No and checks it was asked once. The Undo summary posting is also being shared between Undo Copy and the Yes branch, so both show the same closing box. I reset the handler at the end of the new test so later tests are not affected.